When reading the notebook from the database fails, the notebook page currently looks as if it simply has no notes. A broken read cannot be told apart from an empty notebook, and the rows already on screen can be replaced by an empty list. A failed load or search should instead show the notice "读取记事失败！". The page should keep the rows it already had and keep whatever is typed in the search box. That way a database problem is reported instead of looking like lost notes. The address book should behave the same way.

The store reads its list through `ReadRows`, which takes `RecordCount` from the recordset after `OpenSql`. The result of `OpenSql` is never checked, in either `LoadNoteList` or `SearchNotes`. When the select fails, the count is probably zero, so the caller gets an empty `std::vector<NoteRow>`. That looks exactly like a notebook with no notes. The page has no way to tell the difference, so it presumably shows the empty list and says nothing.

The fix has to start at the store's return type, because the page needs to know whether the read worked. I'll have the list reads return `std::optional` of the rows. `std::nullopt` means the select failed, and an engaged empty value means there really are no notes. I could report failure through a separate flag or an out-parameter instead. That is easy to forget at a call site, though, and the old code's main fault was that nothing forced anyone to look. With an optional, every caller has to unwrap the result, so a silent fallback to "empty" can't creep back in. I'll move the open-and-read into one helper so that the check of `OpenSql` happens in exactly one place for both the list and the search. `SearchNotes` sorts its hits by title after reading, and it must only do that when it actually has a value. The page's load and search handlers then need to show "读取记事失败！" and return early on `nullopt`. They must not touch the table or clear the search box, and I still need to look at how the page fills its table today. The address book store and page get the same treatment, with their own message, "读取联系人信息失败！".

Existing tests that call `store.LoadNoteList()` or `SearchNotes` directly now have to call `.value()`. That also documents that those reads are expected to succeed. This covers the empty-content refusal, the delete test, the cancel test and the store tests for quoting and ordering.

The new page test should break the read itself rather than fake it. First it inserts a note, loads it and checks that its title is listed. Then it renames the `jsbsj` table so that later selects fail. It should check that both store calls return nothing, so the store side is pinned down on its own. Then it runs the page's load, types "a" into the search box and clicks the search button. The result should be exactly two notices of "读取记事失败！", one for the load and one for the search. The list should still show "a", and the search box should still hold "a".